In the MenuInputTest StackedFormsAndButtonClicks test, the small `click` helper lambda is spread over three lines, though it fits on one within the project's line-length style. It should be written as a single line so the test reads consistently with the surrounding code and passes formatting checks.

The test defines a `click` lambda that captures everything by reference and forwards `GLFW_MOUSE_BUTTON_LEFT` plus the given action and coordinates to `bar.MouseCallback`, returning its result. The body is a single return statement, yet it is broken across an opening line, a body line and a closing brace. That is probably what the formatter flags, since the collapsed form fits within the column limit the project allows. I am putting the whole lambda on one line rather than adjusting indentation or turning it into a named helper function, because the short-lambda form matches how the formatter treats small inline lambdas and keeps the helper local to this test.

Nothing about behaviour changes. The capture mode, the argument order (button, action, x, y) and the return value all stay the same. The following calls, including the `uiWidth = 0.0f` case that expects a release at `x1, y1` to be handled, are left untouched. No other code depends on this layout, and the test should pass exactly as before.